The settings window constructor has a line (the scanner tab's addTab call) that runs past the project's column limit. Other view files have the same kind of overlong or misformatted lines. Bring the code in line with the formatter's configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the AppSettingsView constructor, the scanner tab is added in a single statement. That statement passes the widget, a symbolIcon built from "scanner", iconColour and iconSize, and tabTitle(SettingsTab::scanner), all on one line. With the longer icon name, it runs past the column limit that the general tab's line just fits under. The problem is purely layout: the formatter would wrap it, and the source disagrees with that output. I'll break the call after the icon argument and align the title argument under the first argument. That is the wrapping the formatter produces elsewhere in the project. Forcing both addTab calls into a matching shape would just fight the tool.

The same pass touches other view files, with the same kind of rewrapping plus leading-comma initialiser lists. Nothing semantic changes: argument order, the comment tying tab index to the SettingsTab raw value, and the layout code all stay the same. No new test is needed. Existing tab-order tests should still pass, and a format check run should come back clean.